When one piece of a scroll view's content draws several screen lines, such as wrapped text, remembering a place on any of those lines and finding it again after a redraw lands on the first of them. The place should come back on the same line of that content.

Today `ColumnPlace::of` records only the scroller and the content's `top` for a content line. `lineIn` then returns the first line whose `top` matches within `kSameSpot`. Every line drawn from the same content shares that top, so the place cannot tell them apart. I will add a `within` count. In `of` I count the lines just before it that draw the same content, meaning the same scroller with matching `top` and `bottom` (a `sameContent` helper). In `lineIn` I step forward that many lines from the first match. I stop early if the view now draws fewer lines for that content, so the place clamps to the last line it still draws. Marks and places before a view's first line keep `within` at 0.

Adding a field between `top` and `mark` breaks the positional initializers in `TerminalDriver::pageScrolled`. With `{keep, edge, 0, -1}` the -1 would now land in `mark`. Rather than pad those initializers, I will add a named `ofContent(scroller, top)` builder and use it there, so later fields can be added without this trap. A test should take a place on the second line of a wrapped item, redraw, and check that `lineIn` gives that same line. It should also check that when the item draws fewer lines, the place falls on the item's last drawn line.